The fallback in locking an opened file is not tested. When the file system refuses an exclusive lock (EBADF) or has no locks (ENOLCK), the code should fall back to a shared lock or to none. Tests cannot reach these paths on ordinary file systems. A way for tests to simulate such file systems is needed.

Today Lock calls ::flock directly. It first tries LOCK_EX | LOCK_NB. On EBADF or ENOLCK it retries with LOCK_SH | LOCK_NB. If that also fails with one of those two errors, it returns 0 and leaves the file unlocked. Any other errno is returned as the error. On a normal local file system the exclusive lock just succeeds, so the shared-lock and no-lock branches never run under test. I want the logic itself to stay as it is and only route the call through a replaceable function pointer, LockCall, which defaults to ::flock. I'd rather swap the call than mock the file system or run tests on special mounts, because that keeps the test small and doesn't depend on the host.

The setter goes in the header and is marked as meant for tests only. Passing a null pointer should restore ::flock, so a test can't leave a dangling or empty pointer behind. Tests should pin down four cases. EBADF on the exclusive attempt, with the shared attempt succeeding, opens the file. ENOLCK on both attempts still opens it. An EBADF/ENOLCK failure on the exclusive attempt followed by another errno on the shared attempt is reported. Another errno on the first attempt is reported without a retry. The pointer is global, so tests must restore it afterwards.